The preloaded test library that makes files vanish mid-backup only reacts to opens by absolute path or relative to the working directory. The backup is about to open files by name inside a folder it holds open, and those opens would pass unnoticed: the listed files would never be removed, and the vanished-file tests would stop testing anything. The library should catch a read-open of a listed file, or of a file inside a listed folder, however it is named, so the tests keep removing files at the same moment.

Today the openat-style wrappers pass the path on to vanishBefore only when the folder argument is AT_FDCWD or the path starts with '/'. Any other call goes straight through to the real function. That was fine while the program named every file by its whole path. The add path is changing, though. The compressors will open a file with openat against a folder descriptor opened with O_PATH, using just the file's name, whenever its folder can be held open. Once that happens the seam sees a bare name with a real descriptor, skips it, and the file is never removed.

My fix is to turn that pair into a whole path before matching. Readlink on /proc/self/fd/<dir> gives the folder's path. I join it to the name with a '/' and hand the result to the existing vanishBefore, which already does the matching against KVR_VANISH and the removal. I want a small helper that keeps the old cases as they are: AT_FDCWD or an absolute path still go straight to vanishBefore, and so does a null path. Only the descriptor-relative case does the lookup. Readlink does not add a terminator, and the joined path has to fit in a fixed buffer. So I check that n is positive and that n plus one plus the name's length stays below the buffer size, and I write the '/' at position n. If the lookup fails or the path is too long, the helper does nothing and the open goes through untouched, which is no worse than before. The wrapper macro then calls the helper unconditionally, and the header comment should say that names in a held folder count too. I need unistd.h for readlink.

A test should check that a file listed in KVR_VANISH is still removed and reported as gone when the compressors open it relative to its held folder. It should also check that listing the folder itself removes it on the first such open.